Tests that drive a real browser through the Chromium factory cannot control time. The running browser always reads the Qt clock, and kept documents age on their own elapsed timer. So tests that need timeouts or document expiry must wait in real time or use a special setter. The browser and everything it makes, including the factory's path, should take time from one clock that a test can supply.

Today `RunningChromium::connect` hard-codes `BrowserClock::qt()` when it builds the `RunningChromium`. Only `overPipe` accepts a clock, so a test's scripted browser can be timed but a real launched one cannot. `ChromiumBrowserFactory::createWindow` calls `connect` or `launch` with no way to pass a clock through. `KeptDocuments` starts its own static `QElapsedTimer` and offers `setClock` with a `std::function`, which is a second and separate idea of time. I want one clock that flows from the factory down. `launch` and `connect` each gain a `BrowserClock&` parameter that defaults to `BrowserClock::qt()`, so production callers stay unchanged. The test-facing factory constructor takes the clock the same way and stores it as a reference member. The member's default initializer keeps the `Launched` constructor on the Qt clock.

`KeptDocuments` takes the clock by reference in its constructor and reads `nowMs()`, and `setClock` goes away. Whoever constructs `KeptDocuments` still needs a look, probably inside `RunningChromium`, so that the same clock is handed in. Because the clock is held by reference, it must outlive the factory and the browser. The test fixture's clock should satisfy that. `BrowserTestCase` should pass its fixture clock. A test should advance that clock and check that a kept document expires after `MaxAgeMs`, with no real waiting.